The exchange calculation and the rate loader currently show message boxes themselves. Whenever a rate file is missing, Tausch pops up its own box in the middle of a conversion, and TauschBerechnen shows its failure box directly. Because of this the calculation cannot be tested or run without a message service, and callers cannot decide when or how the boxes appear. I want the calculation and the loader to hand back the boxes they would show, in order. That means the rate-file failures first, then the calculation failure with its error title. The caller then shows them. Each missing file should still be reported only once until the window reopens.

Right now Tausch holds a MessageService reference. Its KurseLaden and KurseLesen report a missing kurse.dat or creditkurse.dat through report(), which shows the box immediately, and only once per text because of reported_. KaufUmrechnen and VerkaufUmrechnen call KurseLaden internally, so any conversion can pop a box as a side effect. They also take the operator as a string, "*" or "/", and silently return 0 for anything else. TauschBerechnen takes a MessageService too, and shows the tauschFehlermeldung box under kFehlerTitel when Lauf::run returns a non-zero code.

I want every one of these to return Meldungen instead. KurseLesen collects the failures into a local list and returns it, and KurseLaden returns either that list or an empty one when the tables are already loaded. report keeps the once-only rule through reported_ but appends to the list. Once loading is gone from the conversions, they can be const and read the tables as they stand. I'm also replacing the string operator with a two-value enum, Rechenart, which removes the unknown-operator branch. The divide-by-zero rule stays the same: 0/0 counts as overflow, and x/0 counts as DivisionDurchNull.

Loading still has to happen before each conversion. So Lauf's zuCredits and ausCredits call a small ladeKurse helper that calls KurseLaden and appends what it returns to a member list. TauschBerechnen constructs the Lauf, runs it, pushes the error box with its title if the code is non-zero, and returns the list. That keeps the load messages first and the error last, which is the order the user saw them before. An alternative would be to pass a collecting MessageService down, but the direct design already suggests returning values, and a returned list is simpler to test.

Every caller of TauschBerechnen, and everything that constructs Tausch, needs updating to show the returned boxes. I'll still need to look at those sites. The tests should drop ScriptedMessages and compare the result of KurseLaden against the expected boxes. They should check that a missing file is reported once across repeated loads, reported again after reportFailuresAgain, and that TauschBerechnen puts load failures before its own error box.